The level medal times are read from each level but never compared with the player's time, so a won level earns no medal and the end-of-level screen cannot show one. The player should be told which medal their winning time earns in the current level.

Right now AchievementManager only stores mBronze, mSilver and mGold, which the level reader fills from <medals>, and exposes them through GetBronzeTime, GetSilverTime and GetGoldTime. The class comment says outright that nothing compares them with the level clock. The play screen is moving from a bare result button to a result panel, and that panel needs a medal for a win. I want a small GetMedal(seconds) on the manager that forwards the stored times to ChooseMedal in game/Medal.h. That keeps the threshold logic in one pure function that can be tested, instead of having each caller reach for the three getters. I also need to update the class comment so it describes GetMedal, with the running totals still only stored.

ChooseMedal takes gold, silver and bronze in that order, so I have to check the argument order carefully. Some cases still need a look in ChooseMedal itself: a time exactly on a threshold, a time slower than bronze, and a level without <medals>, where the stored times are probably zero. A test should pin down the medal at each boundary and check that GetMedal passes the current level's times through in the right order.